Three gaps in the main window. After a scan, a user can type another path into the box, or type during a scan or during the vCard folder picker, and the export then reads a book that was never scanned. Failure messages give no cause, while the command-line tool does. Google Contacts imports at most 3,000 contacts from one file, so larger exports fail there without any warning. Wanted: exports stay disabled until a scan has read the box, failure messages state their reason, and a File menu option, "Split into Files of 3,000 for Google", writes parts.

The test fixture attaches the face to the window and routes the face's close to Form_QueryUnload. Nothing notifies the window when the path box changes. The vCard host reads the book live through m_window.notesDatabaseFile(). Because the folder picker has no owner, text typed into the box while it is open becomes the book that gets exported. Endings go straight to the desktop's showMessage, so there is no place to add a cause. Both exports pass a null split output to RunContactsExport, so they always write one file.

For the path box, I need a change handler on the window, txtNotesDatabaseFile_Change, and the fixture must wire face.onPathChange to it. Any user edit sets a "changed since the scan began" flag and disables the exports, meaning Proceed and the vCard item together. Browse writes the chosen file into the box too, and that write also fires the change. So Browse raises a guard while it sets the text, and the handler ignores its own write. I considered rescanning on every keystroke, but that is too heavy. I also considered comparing the box to the scanned path only at export time. That leaves the buttons looking enabled when they will not act on what is shown, so disabling at once is better. The vCard host also captures the book when the command starts, so typing during the picker cannot redirect it.

Edge cases the test must pin down. If the user types after a scan, Proceed goes off. A cancelled Browse falls back to the chosen book, scans it again, and turns Proceed back on. If a key arrives while the first contact is being read, I trigger it from onYield three yields in. The scan still logs "3 : Cy Moe" exactly once, but its ending enables nothing. A further Browse enables it again. In the existing vCard test, the picker callback now also types "b.nsf" and fires onPathChange, and the export must still read the original book. The fixture also points desktop.proceed at face.proceed, so the scan-completed message can be asserted to appear while Proceed is still off.

For the reasons, endings pass through an ending holder that the window and the conversion form both own. Each host implements explainEnding, which adds the cause after "\r\n\r\nReason: " on its own line. The test runs against the real DXL factory. Scanning a non-DXL XML file, an empty file or a missing file gives the "Notes Not Installed/Configured" text plus the specific cause. A truncated file gives the empty-book message with the unclosed-token line. A file with no People view ends without any reason. Proceed on the non-DXL file and the vCard export of the truncated file cover the other two paths.

The split option is a checked menu item. It starts off, and nothing keeps it between runs. FrmConversion takes the setting as a constructor flag, and the vCard path builds a split output with GoogleImportLimit. The face needs setSplitForGoogleChecked, and the Win32 menu needs the item and its command.

The split test is table-driven around 2999, 3000 and 3001 contacts. Unsplit, above the limit, the completion message is followed by a second message that names the file, its count and the menu item. Split runs name their parts: one part, two parts, or a range for four vCard parts. If an earlier export left a second part in the folder, the message says to remove it. Toggling two or three times checks the tick. The link opens the folder when parts were written and the single CSV otherwise.